When a session is logged, the log file has no sensible default name, so the user has to make one up every time. Logs should get a default name that shows when the session started and which device it was with. That keeps logs easy to find and sort, and keeps the name valid as a file name.

TSessionLog writes the session to a file and reports failures through OnFailed. Nothing picks a file name for it yet, and the main window is about to offer logging through a log-session action and a log folder setting. I want one plain free function that takes the start time and the device address and returns a name. It belongs next to TSessionLog, where a test can call it directly without the form. The form can then join the name with the log folder, or let the user pick a different one.

The timestamp is local time and goes from year down to seconds, so file names sort in time order. The address can contain characters that are not allowed in file names, such as colons, so every character other than a letter, digit, dot or hyphen becomes an underscore. I cast to unsigned char before calling isalnum so bytes above 127 do not cause undefined behaviour. An empty address becomes "device". A test should check the exact format for a fixed time, that a colon becomes an underscore, and the empty-address fallback. Because the time is local, the test needs to pin the time zone. localtime_r is POSIX, so a Windows build probably needs a look.